The delete-box test has to wipe the shared trash folder itself before it runs, because an earlier halt test leaves a partial "Beta Movie.mkv" there. Every test should instead start with an empty trash, so that results do not depend on test order.

Right now TheRunAndTheSettingsFollowTheBox recursively removes the Trash directory under XDG_DATA_HOME just before clickRun(). It then builds the Trash/files/ path and checks what the run put there. The comment gives the reason: a halt test that ran earlier trashed a partial "Beta Movie.mkv", and without the wipe this test would see it. That is a local fix for a problem shared by every test. Any other test that looks in the trash would need the same line, and the fix only works if someone remembers to add it.

I want each test to start with an empty trash without having to ask for it. That probably means clearing or isolating the trash in the shared fixture setup, which I still need to look at. Once that is in place, this per-test removal is redundant and can go. The trash path is still built from XDG_DATA_HOME, and the assertions after clickRun() keep their meaning. A test should pin down that the trash holds only what the current run moved there, even when a halt test runs first and leaves a partial file behind.